The command-line `send` test checks which users receive a message copy (VERDI, ROMANO, ROSSI). Recipient expansion belongs to the sending pipeline and is tested there. This test should only check what the command line does itself: turning the plain body into RTF.

Today `sendToUsersAndGroups` runs `send` with `--to "VERDI; TECNICO"`. It then queries SYS_MSG for the MSUSR rows where MSFLD = 1, in RECORD_ID order, and expects VERDI, ROMANO, ROSSI. That pins down the group expansion of TECNICO, the inclusion of the sender and the insertion order. None of these are decisions the command line makes; they belong to the sending pipeline. So the test breaks whenever the pipeline's recipient rules change, and it duplicates coverage that probably lives in the pipeline's own tests.

I'll drop the MSUSR comparison and rename the test to `sendWritesThePlainBodyAsRtf`, with a short comment saying recipients are tested elsewhere. I keep the empty-output check on `send` itself. I also keep the MSTXT assertions: the stored body must contain the `\rtf1` header, the accented character written as `\u233?`, and the braces in `{due}` escaped. That is the real edge case for this command, since a literal brace or a non-ASCII character must not corrupt the RTF.